Several test files each carry their own pthread helper to run code on a thread with a 512 KiB stack, the smallest stack a conversion gets. The render-depth test has one of these copies. The copies drift apart in small ways, such as when the thread attributes are destroyed and whether the callable is taken by const reference. The stack-size assumption lives in several places. Each test should share one small-stack runner so that the limit is defined once.

In this render test, `on_small_stack` takes a `std::function` by value. It sets up a `pthread_attr_t` with a 512 KiB stack, starts a thread that calls the function through a captureless lambda trampoline, joins it, and then destroys the attributes. The two depth tests, deep nesting and deep block quotes at depth 256, use it. The bytes-conversion test has an almost identical `run_on_small_stack`. That one destroys the attributes before the join and takes a const reference. Keeping two copies means the 512 KiB figure can fall out of sync with what conversions really get.

I'll use the shared support header, `support/small_stack.h`, and call `converter::testing::run_with_stack` with `small_stack`. Here that's done through using-declarations. This lets me drop the pthread and functional includes from the file. Passing the size explicitly is better than a fixed-size helper, because a test can ask for a different stack later, and the named constant keeps 512 KiB in one place. I still need to confirm that the shared helper propagates ASSERT failures, or at least fails loudly, as the local versions did. The tests themselves stay the same: they render inside the thread, then compare against the expected output built outside it. The same cleanup applies to the conversion test, and the zip builders in the package tests and benchmark probably move to the shared zip writer in the same sweep.